The surface's fill and the benchmark's reference fills use std::fill and memset. Those don't use the widest vectors the processor offers, so the benchmark's "fastest possible" yardstick is set too low. The painter's own fills should also use the widest vectors available, picked at run time. There should be a cache-bypassing variant for pictures far larger than the caches, and a plain fallback elsewhere.

This file already picks the vector width at run time: processorWidth, a limit that limitVectorWidth can lower, and vectorWidth and haveWiderVectors. It offers no fill built on that choice. PixelSurface::fill calls std::fill, and the benchmark compares against std::fill and memset, neither of which follows the painter's run-time choice. I'll add two public entry points, fillPixels and streamPixels, declared in the header. Both go through one private helper that switches on vectorWidth() and calls fill512 or fill256, with a flag for non-temporal stores. Those wide routines probably live in separately compiled units declared in the header. Their existence there still needs a look.

On x86_64 with VectorWidth::None, and on any other architecture, the helper falls back to std::fill and the stream flag is ignored. The benchmark then aligns its buffers like the painter's pixels, and the surface calls fillPixels. A test should check that both entry points write exactly count pixels at each width. It should cover odd counts and unaligned starts, and leave the neighbouring pixels untouched.